Handing polled values over to the kernel's variable list is too slow on large tag indexes. Each value's lookup is a bisection that misses the cache at every step, and each write copies a whole record only to read one divisor. Separately, values in one hand-over get slightly different timestamps. The hand-over needs to be faster, and all values in a batch should carry one time.

Today IndexOfKey builds a probe key and runs Search, a bisection over the sorted entries. On a large index every step touches a distant entry. SendValue then copies the full record with GetRecord, wraps it in a TSharedBlock just to read v::kDivisor, and stamps the value with its own NowAsDays() call, so HandOver's loop gives each value its own time. I will keep the sorted array, since other code probably relies on its order. Build will also fill an unordered_map from KeyText to position. Its string_view keys point into the entries' KeyText, which stay alive until the next Build. That is why Build clears the map before FreeAll, so no view outlives its string. IndexOfKey uses the map only while it is non-empty and its size equals GetCount(), and falls back to Search otherwise.

If two entries share a key, emplace keeps the first and the sizes differ, so the fallback applies. Reading the divisor moves to a new in-place ReadFloat on TDMLVariablesList, which checks that the field lies within the record. The timed write moves into a private SendValueAt. SendValue passes NowAsDays(), and HandOver takes the time once per batch. Tests should pin down that the map and Search agree on hits and misses, that a missing key is still dropped with true, that an unreadable record reports kRecordUnreadable, and that one batch shares a single timestamp.